The Word document fuzz test only mutates a few sample documents, so the parsing paths for documents with several text stories (probably headers, footnotes and similar) never get fuzzed. The seed corpus should include such a document so those readers are checked for out-of-bounds reads.

WordDocSeeds reads a fixed list of sample files from the tests/document/data directory and quietly skips any file it cannot open. The test then asserts a minimum corpus size of 5, even though the file list has only three names, so the rest of the corpus probably comes from other seeds built further down. I want a document with several stories in that list, because mutations of the existing letter, umlaut and fields samples are unlikely to reach the story-splitting code.

Adding the name to the list is not enough. A missing or misnamed file is skipped without any error, so the test would still pass while never using the new seed. I therefore raise the asserted minimum from 5 to 6. Asserting on each file separately would be stricter, but keeping the count check matches how the code already works. The new data file also has to be added to the repository. Once it is in the corpus, the seeded mutation loop (10000 iterations unless MORVEL_FUZZ_ITERATIONS overrides it) should cover the story reading code as well.